Very large worksheets and shared strings parts cannot be read today. Each one is inflated whole into memory before parsing, so a big part costs as much memory as its uncompressed XML. The archive also caps the size of an entry. Large workbooks should open, and the reader's memory use should depend on the cells it keeps rather than on how large the part's XML is.

Right now, parse_sheet and parse_shared_strings only accept a part that is already in memory as a string_view. The workbook reader gets those bytes from read_whole, so a huge part is held in full. I want overloads that take the ZipArchive and an Entry instead and stream the part. The reader will choose this path only when the declared size is above a threshold, and small parts keep the faster whole read. So the header needs zip_archive.h. The scanner will read through a sliding window that refills before a tag or reference can run past its end. That matters because a tag split across window edges is the obvious edge case. Text runs scan up to a limit rather than the raw end. Any rich or value text already collected has to be pinned before the window moves its bytes.

When the scanner gives up, the fallback can't reuse bytes it no longer holds. Expat has to read the entry a second time, which is why parse_xml takes an "again" flag that is passed on to ZipArchive::read. Tests should use a part larger than one window and check three things: cells or strings that straddle a window boundary, a give-up partway through that falls back to expat, and trailing content after the root element.